When someone else changes a booking after my planner view has loaded it, I can still drag that booking to a new time or column, or delete it, and my action quietly works from values I never saw. It may overwrite or remove their change. I want such a move or delete refused with a message naming the booking, listing what differs (theirs against mine) and saying nothing was stored. The view should then show their version, so that a second attempt goes through. Without this, two people working in the same booking file lose each other's work without being told.

Today `loadBookings` steps through the statement and reads each column straight from SQLite: the number, text, day, start, end, account name, colour, item and the tentative flag. It puts each value onto the grid item (`AddItem`, `SetItemAccountName`, `SetItemColour` when the colour is not NULL, `SetItemResource` only when `withResource` is set, `SetItemTentative`) and then drops it. After loading, the only copy of what the user saw is the grid item itself, and that is a poor reference. A drag changes the item's day or resource and its start and end before `ItemChanged` fires, so by the time the handler runs the grid already holds the new values, not the shown ones. The handler therefore has nothing to compare against the row in the file.

My plan is to keep a separate per-grid record of what each booking showed at load time, keyed by the booking number, and to fill it in the same loop. I could reread the row when the drag begins, but the grid gives no hook there, and a reread says nothing about what was on screen. I keep the number as a `qint64` rather than reusing the string key the grid gets, and feed the grid from the record so the grid receives exactly the same values. I read column 7 every time as the item, even when `withResource` is false, because the comparison needs it either way. Only the `SetItemResource` call stays conditional.

A few details need care. A NULL colour and colour 0 are different things, so I store a separate `hasColour` next to the value, and the grid keeps its own colour as before. The account string comes from the cached `accountBytes`/`account` pair, which may be reused from the previous row, so I copy `account` after it is set rather than reading the column again. The tentative flag keeps its two ways of being read, integer or through `st.value` as Boolean. The record is moved into the store so that the text is not copied. Items the user types into an empty slot have an empty key and no record, and the move check has to allow for that. A reload probably needs to replace the old entries so that, once the view shows a change, a retry passes.

Outside this function, the move and delete handlers still need a look. They have to compare the record with the current row, build the "theirs / yours" message and reload the view. The test helpers `typeItem` and `moveItem` move into the shared fixture so that more than one suite can use them. The fixture also needs the logged-in user's own account in `Konti`, because a booking names an account that the file holds.

The tests should pin down the following. A delete after `bstart` changes elsewhere is refused and the booking stays. The message reads exactly "Another user has changed booking 1 since you last saw it:" followed by the start as theirs 10:30 and yours 10:00, titled "Service Message". The item then shows start 630, and a second delete removes the booking. A booking deleted elsewhere is still reported when it is opened or deleted.